The codebase has drifted from the project's formatting conventions. Some lines run past the column limit, some lines hold several statements, constructor initialisers are packed together, and includes are out of order. Bring the sources back in line with the formatter, purely as a layout pass, so later diffs stay clean and reviewable. No behaviour should change.

In ZoomStep, the two assignments to m.OffsetX and m.OffsetY in the m.ZoomBase > 0 branch are long. Each has a continuation line where kViewCentreX or kViewCentreY hangs off the end. That is not how the formatter breaks a long call argument. It would open the static_cast on the first line and put the whole expression on one indented continuation line. I am only re-wrapping. The arithmetic stays the same for both axes: the ext casts, the multiplication by z, the division by m.ZoomBase and the added centre. Neither formula is reordered, so the X form that multiplies by z after the subtraction and the Y form that multiplies z first both stay as they are. The later clamping and the comment about unclamped offsets stay untouched.

The same pass covers the tests. It splits compound one-line assignments onto separate lines, sorts includes alphabetically, puts one member per line in initialiser lists, wraps over-long loop bodies, and realigns trailing comments. Because only layout changes, the existing view, steam, canvas and dimension-file tests should pass unchanged. That is the check: a build and a test run with identical results. No new test is needed.